The folder page of the browser control is a plain vertical list: one row per entry with a small icon and the name. For a photo folder that is close to useless, because you cannot see the pictures. I want the folder page to show a grid of cells, each with a picture area and the name underneath. It should reflow when the pane is resized, and it should be able to show real thumbnails. Because a folder can hold hundreds of photos, thumbnails should be made only for what is on screen. Hosts also need a way to take over double-clicks on a page so the page itself does nothing with them.

Today ShowFolder clears a QListWidget and reads the folder itself. It lists folders first (including hidden ones) and then files (including system ones, but not hidden ones), both sorted by name ignoring case. For each entry it creates an item holding the absolute path under Qt::UserRole and an icon from m_icons. Activation emits FolderItemActivated with that path, and FolderEntries reads the item texts. Everything lives inside the widget, so nothing else can supply different pictures for the entries, and nothing knows which entries are actually on screen.

The root of the problem is that QListWidget owns its own items. To let a thumbnail-producing model replace the plain listing, I am switching to a QListView over a FolderModel. The model does the listing in SetFolder, exposes Entry(row) and a PathRole, and has a virtual SetVisibleRows. Keeping the default model inside the control means the control still works without extra setup. SetFolderModel lets a richer model be plugged in. The control takes ownership of that model, deletes the previous one, and connects modelReset so each new listing triggers a visibility report. Activation reads PathRole from the index, and FolderEntries asks the model for each entry's fileName. I could have kept the widget and poked icons into its items from outside, but then the thumbnail code would have to drive the widget directly instead of just answering data().

For the grid I am using IconMode with static movement, Adjust resize mode and wrapping, so the cells reflow when the pane width changes. A fixed grid size is derived from a 128-pixel picture square, with room for a word-wrapped, middle-elided name. Edit triggers are off so a slow click never starts a rename. The pictures will vary in proportion. A small delegate therefore forces every cell's decorationSize to the full square, which keeps the names on one baseline, and a smaller picture sits centred at its own size.

Working out visible rows comes from the scroll bar's valueChanged, from resize events on the viewport (the event filter already watches it) and from model resets. These arrive in bursts, so ReportVisibleFolderRowsSoon sets a pending flag and queues a single ReportVisibleFolderRows. That function walks the rows, finds the first one whose visualRect intersects the viewport, and stops at the first miss after that, since the layout is in order. If the folder page is not the current page it reports -1, -1, so the model can stop work for a folder nobody is looking at. ShowFolder also scrolls to the top, so a new folder does not inherit the previous scroll position.

Double-click interception goes into the same event filter, which is installed on every page surface. I am keeping that surface list as a member. When a handler is set, a left double-click runs the handler and returns true, so the list view never sees it and never emits activated. Enter still activates the item. The header comment and the forward declarations need updating, and the tests' uses of QListWidget must move to the view's model indexes.

The tests should pin down several things. Emitting activated on the index for row 3 must report the right absolute path. A recording subclass of the model, over 200 files, should receive a first report starting at row 0 that ends short of the last row. After scrolling to the bottom it should receive a report ending at row 199 and starting past the first screen. Four cells should sit on one line, then wrap to two lines when the control is narrowed to about two cell widths. An intercepted double-click on an item should run the handler and emit no FolderItemActivated.